The audio output driver always renders its buffers on a thread of its own. That thread is woken each time the device reports a buffer has played. In a build for a web page there are no threads, so nothing ever renders the next buffer and the page stays silent. The driver needs to keep the device fed there too. Each played buffer should be refilled right away from within the device's own report. A report that arrives while output is paused must not be lost, or the ring shrinks for good and playback eventually stops.

Today `open` always starts `thread_` running `threadMain`. `onBufferDone` only releases `semaphore_`, and the thread then calls `renderNext`, which takes `lock_`, bails out while `renderingPaused_`, and otherwise fills the next ring buffer through the callback and writes it to the device. Without threads, nothing waits on that semaphore, so after the initial ring plays, output ends. I'll let the driver choose who renders. There will be a feeding mode passed to the constructor, with its default picked by the web build macro. In the notice-driven mode, `open` skips the thread and `onBufferDone` renders directly. The render body moves out of `renderNext` into a lock-held helper so both paths share it.

The hard edge is a notice that can't render. It might come while rendering is paused, or, in principle, while someone holds `lock_`. Blocking on the lock inside the notice is out: with no threads it could never be released. So I try-lock, and if that fails or output is paused, I count the notice as owed, capped at the ring size. `resume` then renders every owed buffer under the lock before letting things continue, and `open` resets the count. Dropping those notices instead would leave the device a buffer short after every pause until it plays nothing. The thread path keeps using the semaphore, unchanged. I'm calling the shared lock-held helper from a try-locking notice handler rather than reusing `renderNext` or driving the notice path through a fake semaphore, because nothing would ever acquire it.

The test opens the driver in notice mode against the scripted device. It checks that the initial writes fill the ring, then resumes and completes two buffers. Two new writes must appear immediately, with the first two rendered fills in order. After pausing and completing three more, no writes happen until resume, which must produce all three, for five rendered in total.